The option checks for the demo database (line count, account count and their limits) run only inside the step that builds the SQLite file. The server path for creating the demo needs the same checks with the same Spanish error messages, so both paths reject the same options identically.

Right now `validaOpciones` sits in an anonymous namespace in this source file, and `construyeDemo` calls it after checking that the file name is not empty, before `validaDestino`. It throws `std::runtime_error` with Spanish messages when `lineas` is negative, equal to 1 or above `LimitesDemo::maxLineas`, and it bounds the account count by `LimitesDemo::maxCuentas` in the same way. The server route, `crear-demo` through `ServidorDemo.h`, probably needs exactly this check before it touches a server. Copying the conditions there would let the limits or messages drift apart. So I am giving the function external linkage under the clearer name `validaOpcionesDemo` and declaring it in the header next to `LimitesDemo`.

The anonymous namespace moves down so that it still wraps `validaDestino`, `mueveALugar` and the other file-only helpers. The call in `construyeDemo` keeps its position, so the file path behaves as before. I still need to check that the server code calls the function before it connects. A test should pin down that 0 and 2 lines pass, 1 and negative counts throw, and that the message text is unchanged.